When the render command reads a song, reader diagnostics and tempo lines show up twice on standard error: once from the core's own output and once more from the status reports. Each such line should appear only once. Standard output must still hold nothing but the command's own result, and that output must be put back in place however the playback block is left.

Today `runRenderCommand` swaps `std::cout`'s buffer for `std::cerr`'s by hand around the playback block and restores it afterwards. Inside that block, `StatusPrinter` writes every `statusText` to `std::cerr`. The core prints its diagnostics and tempo changes on stdout, which now lands on stderr. Those same texts probably also reach the observer as statuses, so each one appears twice. The hand-made swap is also fragile: if anything in the block throws, cout stays pointed at cerr. The shared `CoreOutputOnStderr` helper does this redirection as a scoped object. I'm turning it into a line-buffering streambuf that remembers which lines it has forwarded, with a mutex-guarded `printed(line)` that any thread can call.

So in render I construct `CoreOutputOnStderr` inside the block, declared before `StatusPrinter` so that it outlives both the printer and the `PlaybackSession`. `StatusPrinter` keeps a reference to it and prints a status only when the core has not already printed that exact text. The comparison is on the line without its newline. The mutex matters because the worker thread reports statuses while the core may still be writing. One edge case: a genuine status that happens to match an earlier core line is dropped, which is the intended effect. A test should render a file that triggers diagnostics or tempo changes, then check that each such line occurs exactly once on stderr and that stdout carries only the result.